Searching folders for files such as "*.dat" also returns files whose long names do not match, like "umowa.data" or "baza.dat_old". Windows matches the mask against the short 8.3 name as well. Searches should list only files whose real long names match the mask.

Today `Search` hands `dir + mask` to `Enumerate`, which relies on the system's find-first/find-next. It keeps every non-directory entry that comes back. The system also compares the mask with each file's short 8.3 alias, so "umowa.data" comes back as UMOWA~1.DAT, and "*.dat" lists it. I keep the system enumeration for speed, because it filters most entries out, and then check `data.cFileName` against the mask myself with `MatchesMask` from util/wildcard.h. That way only long names decide the match. Rebuilding the search as a full directory listing with our own filtering would work too, but it gains nothing here.

The header comment on `FindFiles` needs to say that files are matched by their long names. `IsLinkedFolder` also moves out to the header, declared next to it. A test in the existing `FileSearch` fixture should create look-alikes, including one in a subfolder whose name has a space ("stara baza.datx"). It should then check that a recursive "*.dat" search returns only b.dat.